When two files are diffed with `--html` and an exit code is requested, the command always exits as if nothing differed. It should report differing files with a nonzero exit code, the same as the text view, so scripts can rely on it.

In `run_diff`, the two-file path returns `write_html_diff(...)` directly when `--html` is given. That result only says whether writing the HTML worked. So `exit_code` is ignored on this path, and changed files yield `status::ok` when the caller asked for 1. The markdown branch after it tracks a `changed` flag, and the text view decides "differ" by the files' bytes. The HTML path needs to answer the same question in the same way.

I keep the HTML write as it is. If it fails, or no exit code was requested, I return its result unchanged. Otherwise I read both files with `read_bytes`, fail through `failure("diff", error)` if either read fails, and return 1 when the bytes differ, else `status::ok`. Comparing raw bytes is simpler than getting a changed flag back out of the HTML writer, and it matches the text view. A test should cover identical and differing files with `--html` and the exit-code option, plus a run without the option that still returns ok.